The editor's recovery copy loses the test's language and its media descriptions, both those already saved with questions and those being typed for the question in the entry area. A crash or an unexpected close therefore drops accessibility text the teacher wrote. The recovered work should keep both.

Right now EditorSnapshot carries only the title, the teacher, the question records, the paths and the EntryArea. EntryArea holds the question text, answers, correct choice and media name for each frame, but nothing about describing the media. The entry panel is getting a description box under the media row of each frame. The recovery copy has to keep that text, and also what the companion file beside a saved test holds. My plan is to put a TestCompanion inside the snapshot rather than keeping a separate language string and description list. It is the same value the companion file uses, so the snapshot and the file cannot drift apart. EntryArea gets mcDescription and tfDescription, one per frame, matching how media is already split.

Other code has to follow. EntryArea::operator== must compare the two new fields. sameTest must compare the companion. isEmpty should treat a set language as content. The recovery writer and parser need keys for the language, for each description by question number, and for the entry-area descriptions. Parsing sizes the description list to the record count. A round-trip test should check CR/LF, '=' and backslashes inside a description, empty descriptions in between, and a non-default language.